A scheme label loaded from a file can carry a position far outside anything drawable, up to the extremes of a 32-bit integer. Measuring and painting the label then add offsets to that position, and the arithmetic overflows. Such a label should still load, with its text intact, and its left and top kept within the signed 16-bit range.

The label reader probably takes the left and top from the record as they are. Later, auto-size and painting add widths and margins to them, and an extreme value overflows. I could guard every addition, but the loader is the one place all of them share. Clamping there to the signed 16-bit range leaves enough headroom for everything downstream. I still need to check that arrow points do not hit the same problem.

The test builds a label record by hand with left at the largest 32-bit value and top at the smallest. It expects bounds of {32767, -32768, 0, 0}, which covers both ends of the clamp. Right and bottom stay zero until the next auto-size, as the existing round-trip test already expects. It also checks that the text still reads as "A", so clamping must not break how the rest of the record is read. The arrow and label headers now live under schemeobjects/, so the includes here change too.